When a spanned set definition ("SPAN(...)") is refused, the only message is the generic "invalid definition" text (message 180). It does not say what is wrong or where in the string. Users cannot tell a missing ")" from a backwards range or from members with different sector sizes. A member written without a range is also refused, when it should simply cover the whole device. The wanted outcome is two things. Every refusal names the cause and the character position. A member without a range is accepted and spans all of it.

Today SDrive::InitDrive sends every kind of failure through ParseFailure, which only formats Msg(180) with the definition. The causes are all lumped together: a missing "SPAN(" prefix, no closing parenthesis, text after it, no members, too many members, an unparseable member, "Missing", a backwards range, and a sector-size mismatch. On top of that, a member with no range is treated as an error, even though its natural meaning is "all of it". I want one refusal routine that takes the definition, a zero-based position and a reason. It prints "The spanned set … cannot be read: <why> (at character N)." with N one-based, and it keeps the same cleanup and the same throw of DvCodeError.

Each check then has to be split out so it can report its own reason. For a member, the position is where its text begins, computed from the view's data pointer minus the definition's. For too many members, I point at the first member beyond kMaxSpanMembers. For a missing ")" or trailing text, I point at `end`. For the sector-size mismatch, I save the other member's sector size before the drive is moved into members_. That way the message can say "member k has sectors of X bytes, the first member Y".

The range check becomes "hasRange && first > last". A member without a range opens its plain device (m.device) instead of its full text, so it spans the whole device. The RAID tests must change to match. "SPAN(m0<5:4>)" now has its own message naming member 1 at character 6. "SPAN(m0)" should now open, with a sector count of file size / 512. The mixed-sector-size test expects member 2, 4096 against 512, at the position of the second member.